The X11 frame output keeps its own record of whether the whole window must be repainted, apart from the window code's own "whole window owed" state. The two can drift apart, and every caller has to keep them in step. The "paint everything" decision should come from one place.

Today the X11 image path tracks wholeFrameOwed and the last shown width and height. It sets wholeFrameOwed itself when the size changes. It also relies on callers to call kitX11ImageRepaint whenever they set wholeWindowOwed, which happens on every SDL window event and when the window is unseen. That is two flags for the same fact, kept in sync by hand at each site. I would rather kitX11ImageShow take a `whole` argument and have kitShowFrame pass wholeWindowOwed. The window events already mark it, and it covers size changes as well. Then kitX11ImageRepaint, the shown size and the flag all go away.

The edge case is the first show after kitX11ImageOpen. The old code forced it whole by resetting the flag and zeroing the size. Now the header must say that the first show after open has to be whole, and I should check that wholeWindowOwed is true when output opens. The test that called kitX11ImageRepaint should instead push an SDL_WINDOWEVENT_EXPOSED for the kit window and expect one band starting at row 0.